The help text for --record and --duration no longer matches what the program does. A recording can now be saved to both a VCD and a CSV file at once, not to one or the other. --duration also has a single upper bound, whether it sets a recording's length or a square wave's. Users should learn both facts, including the exact ceiling, from the help itself.

The --record description says it requires one of the file options, joined with "eller", which reads as either/or. The request now carries a list of files, and each one is saved. So the text should say "minst en av" the options joined with "och", and add that all of them are saved. The --duration description gives defaults but no ceiling. Both the recorder and the square wave now read --duration through ReadDuration, which refuses anything above kLongestRecording.

I'll state that ceiling as "Högst" followed by kLongestRecording.count() and "sekunder". Deriving the number from the constant means the help can't drift from the refusal message, which builds its number the same way. That requires including cli/RecordRequest.h, where the constant lives. Listed and FileOptions already build the option names, so I only change the joining word and the words around them. A test could check that the help for --duration contains the bound from kLongestRecording, and that the --record help names every file option with "och".